When `--home` points at an existing folder that holds other files but no configuration, such as a user's home directory or a project, the program fills it with its sample data. This happens even for a read-only command like `lotteries`. It should refuse instead and say how to proceed. An empty folder should still become a new program folder, and `--init` should still allow seeding.

In `run()`, when `--home` is given, the folder is refused without `--init` only if it does not exist (Str328). Any existing folder goes straight to `folder.seed()`, probably because this block is reached only when no configuration is found there. So a home directory gets the sample files scattered among the user's own. I'll add a second refusal right after the existence check: the folder was given, `--init` is absent, and it is not empty. I check emptiness with `QDir::isEmpty`, counting hidden and system entries and skipping dot entries, so that a folder holding only `.profile` still counts as occupied. `--init` remains the explicit consent, and an empty folder is seeded as before.

The message Str710 takes the native path and `ProgramFolder::configFileName()`. Its text still has to be added to the message catalogs. It should mention `--init` and fit on one line. The test should create a folder with a subfolder and a hidden file and run `lotteries` against it. It should then check that the run exits with status 1, that stderr is one line naming the config file and `--init`, that stdout is empty, and that the folder still has exactly two entries. The test should also check that an empty folder still gets seeded, and that `--init` seeds the occupied folder while keeping `.profile`. Finally, it should check that a later run without `--init` succeeds once the configuration exists.